The stored takeoff text for the sample living room floor is copied as a string literal into more than one test file: the C interface test header has one copy, and the server/pipe tests have another. The copies can drift apart unnoticed. The tests should share a single source for the sample takeoffs, so that updating the fixture updates every test that uses it.

Right now the header keeps `kArea` as an inline constexpr char array. It holds the whole "//Drawing Data//" record for drawing 0 at 1/4" = 1'-0" with factor 48, a C5 area record, and five point lines. The server tests keep the same text again as `kStoredArea`. The shared fixture `tvxlfixtures::SampleTakeoffs()` in fixtures/sample_takeoffs.h already describes the sample takeoffs, so I want both test suites to take the text from its first entry's `StoredText`.

The C interface passes `const char *`, but `StoredText` is a QString, so a constexpr array can no longer hold it. I am replacing it with a declared function, `AreaText()`, defined in the test source. It converts the string to UTF-8 once, keeps it in a function-local static QByteArray, and returns `constData()`. That way the pointer stays valid for every call without anyone managing a buffer. Every use of `kArea` must switch to `AreaText()`, including the cell table in the Members test.

`kAreaWithY` stays a literal for now. The tests that append the area and check the factor of 48 should show that the fixture text is still accepted.